When an X11 capture stream receives a long damage list in one go, each sample must still report exactly the changed boxes and carry pixels that match the screen. Today this is only checked for scattered, non-overlapping dots. A list of tall columns followed by two small boxes in far corners is not covered. There, the coarser reading of the list's tail can span the columns already read one by one, and I suspect the result is wrong. Such a sample must still report every drawn box, not the whole monitor, and carry correct pixels.

The existing check in `PacesMergesAndReportsEveryChangedBox` draws forty 4×4 dots on a diagonal with `fill_at_once`. It waits for the third sample and asserts three things. The sample's `dirty` is present, the sorted reported rectangles equal the sorted drawn ones, and `pixels` equals `painter.read(0, 0, 640, 480)`. The comment says the reading may be coarser than the report. As I understand it, past some number of boxes the stream reads the tail as one bounding box while still reporting each box. The dots are far apart, so that bounding box never touches anything already read, and an overlap case is never exercised.

The case I want pinned is a tail whose bounding box covers areas that were read box by box. I build a second list of 35 columns at x = i·18, 8 wide and 400 tall from y = 0. Two 4×4 boxes follow at (0, 470) and (636, 470). Whatever the cap on individually read boxes is, the tail holds the last entries, and those include the two corners. Their bounding box stretches across the full width and is probably tall enough to swallow earlier columns. If the reading code assembles pixels or dirty boxes wrongly when such regions overlap, the tail's read could clobber or duplicate what was read before. The pixel comparison or the exact rectangle list should catch that. The implementation side, meaning how the tail region is read and merged against what is already read, still needs a careful look and probably a fix alongside the test.

Rather than copy the block, I loop over both lists with the same assertions. `drawn` is built from each `Fill`'s y, x, w and h so it matches the `Place` tuple order of y, x, width, height. The expected sample index goes up per list, starting at 2, so the dots land in sample 2 and the columns in sample 3. I keep the message "a long list must not become the whole monitor". Falling back to a full-monitor sample (no `dirty`) would hide the bug rather than fix it, and the test should reject that escape.

Because one more sample now comes before the pacing section, its hard-coded start index of 3 no longer holds. I take `before` from the running `samples` counter and bound `samples - before` by `elapsed / 300ms + 1` as before. That way the pacing assertion does not depend on how many damage-list cases precede it.

Some edge cases need care. The corner at x = 636 with width 4 ends exactly at the 640-pixel edge, so the tail's box touches the monitor boundary and must be clipped correctly, not rejected or grown. Colours differ per column so that misplaced pixels show up in the comparison. Reported rectangles are compared after sorting, since order is not part of the contract. Exact equality also catches boxes dropped, duplicated or merged in the report.